Deciding polarity scans the image for border-touching blobs twice: once above the threshold below the centre and once below the threshold above it. When both inputs are the same image, which is the common case, this doubles the labelling work. Both border areas should come from a single pass over the image, giving exactly the same results as the two separate passes, for 8-bit and 16-bit images.

Today decidePolarity calls borderBlobArea twice. It runs once on a with max(centre - 1, 1) for blobs above the threshold, and once on b with min(centre + 1, top) for blobs below it. When a == b, the same pixels get run-length encoded and union-found twice. The services layer can return both sides from one traversal through borderComponentAreas<Pixel>, templated on the pixel type. So when a and b are the same image I dispatch on depth: uint8_t for KIMG_DEPTH_8 and uint16_t for KIMG_DEPTH_16. Otherwise I keep the two borderBlobArea calls. I compute both thresholds once into locals so every branch uses identical values. If a == b with some other depth, it falls through to the old path, so nothing changes there.

The run-joining loop is already duplicated in label and borderArea. A two-sided pass would need it a third time, so I'm moving it into joinToRowAbove, which carries the run's root through its overlaps so each overlap costs one root search, and replacing the pairwise unite. The lower root still wins, so labels stay stable. The test should pin down that the combined call matches the single-side borderComponentArea results for both flags on the random images already checked against flood fill.